The RDS/TMC group decoding only works for one receiver per process, because its decoder scratch, published data and listener slots all live in a single global state. Now that callers can hold more than one receiver, groups from one receiver must update only that receiver's alternative-frequency list, raw-data tracking, radio text and clock time, and notify only the listeners connected to it. Reading the alternative-frequency list also needs to work for a given receiver. The existing `TmcGetRdsAF(int list[25])` entry point must keep behaving as before for current callers.

Today `HandleGroup` parses the group line and then fetches the one `ReceiverState` through `State()`. It hands that state's `DecoderScratch` to `SignalActivity`, `RawGroupStep` and `AlternativeFrequencyStep`, and each of those calls `State()` again to reach the atomics and the lock. `RadioTextStep` and `ClockTimeStep` take no state at all and look it up themselves. Notifications go out through global slot accessors such as `RdsSlot()`, `RawDataSlot()` and `GroupSlot()`. So even when a second receiver exists, every group lands in the same scratch buffers and reaches the same listeners. AF lists being assembled from two stations would interleave, and a client listening on one receiver would hear the other.

The fix is to pass the receiver in rather than look it up. `HandleGroup` takes a `ReceiverState&`. The helpers take the whole state instead of just the scratch and derive `d` from `s.scratch`, because they need both the scratch and the per-receiver slots and atomics. I considered keeping the `DecoderScratch&` parameter and adding a second state parameter, but the scratch is a member of the state, so passing both only invites a mismatch. `RadioTextStep` and `ClockTimeStep` get the same leading `ReceiverState&` in their own file. Listener notifications use `s.slots.rds`, `s.slots.rawData` and `s.slots.group`, since the slots now belong to the receiver and the global slot accessors are going away.

The activity events are the one thing I am not moving into the receiver. The comment sets the named event beside this process's own signal, so it stays process-wide. It is read through `TmcActivityEvent()` and `RdsActivityEvent()` from the status worker rather than through the `tmcEvent` and `rdsEvent` atomics on the state. The per-receiver `tmcActivity` and `rdsActivity` flags and the throttling ticks stay on the state, so each receiver rate-limits itself. I should still check that those accessors return a null or empty handle before the worker opens the events, as the comment requires.

For the C entry point, I move the body of `TmcGetRdsAF` into a receiver-taking function inside the namespace. `DataAvailable` then takes the state too, and the copy runs under that state's `dataLock`. `TmcGetRdsAF` becomes a one-line wrapper over `State()`, so existing callers get exactly what they got before. The station-name, radio-text and time getters get the same split in the text file. Callers of `HandleGroup` and `HandleStationName`, probably in the sentence dispatcher, need to pass their receiver through, and `DataAvailable`'s signature has to change wherever it is declared.

Some edge cases do not change shape and only need to stay per-receiver. One is the AF reset when a count byte arrives mid-list. Another is the `changed` check on raw data, which only notifies when the pair differs from the last one. Per-instance state is also where reentrancy matters. A callback on one receiver may reach into another, and the listener bookkeeping now records slot pointers per thread rather than indexing a global array, so disconnecting from inside such a nested call must not deadlock.

A test should feed the same groups to two receivers with separate listeners. It should check that a 0A sequence completes an AF list only on the receiver that got it and that only that receiver's listener fires. It should check that `OnRawData`, `OnRadioText` and `OnRdsTime` stay confined the same way. It should also pin down that `TmcGetRdsAF` returns false before data is available and afterwards returns the default receiver's list.